The window-memory code reaches into raw device connection data to work out which device's column and window layout to remember. That ties UI persistence to low-level connection internals. Now that device access is moving off the tree-list controller, it should ask the device library for the identifier.

Today WindowMemory::deviceIdentifier takes the userDataIphone pointer from m_parts.devices->deviceData(). If both the pointer and its dev are present, it calls AMDeviceCopyDeviceIdentifier on dev. Otherwise it returns an empty string. That is why the file includes userdataiphone.h and mobiledevice.h. The controller is losing deviceData, openSession and openReadSession, and it no longer creates the device loader itself. It now takes a DeviceLibrary reference, so this call site has to change along with it. Other callers, such as the catalogue restore command, are moving to devices.library().deviceIdentifier() as well.

I'll do the same here and drop the two device-level includes in favour of devicelibrary.h. The open question is the edge case. The old code returned empty when there was no data or no dev. I still need to confirm that the library's deviceIdentifier returns empty when no device is attached. If it does not, remembered layouts might be keyed wrongly. A test should check that the identifier is empty with no device and matches the device's own identifier once one is connected.